The time engine's phaser (product 43) is processed one sample frame at a time. Every frame re-enters the model, walks the all-pass chain once per channel with a stage count known only at run time, and keeps a cursor into coefficients worked out a block ahead. The engine now offers runs of frames that share the same controls, and the phaser should take part efficiently. Running a block must give exactly the same bits as running it frame by frame, for every stage count, sweep setting, mix and invalid input, so that hosts may pick either path.

Today runPhaser is a per-sample model that the generic frame wrapper calls. When the sweep controls go stale it resets sweepCursor. When the cursor reaches sweepBlock it advances the oscillator sweepBlock steps ahead into sweepPhases, then works out both channels' all-pass coefficients step by step so the maths vectorises. Each sample it copies one phase back into lfoPhase, takes that pair of coefficients, and runs the left channel's stages and then the right's, each through a loop of stageCount iterations with feedback. The wrapper handles sanitising and mixing. The costly parts are the per-frame dispatch, the stage loop with a run-time bound, and running the two channels one after the other when they do the same work.

I want the phaser to be a FramesStep of its own, phaserFrames, that takes the controls once through acceptControls and then works in pieces of at most sweepBlock frames. I'll drop the look-ahead cache and cursor. For each piece, sweepAhead advances lfoPhase exactly n steps and fills a flat sweepCoefficients array with the left and right values side by side. Each phase and each coefficient uses the same expressions as before: phase plus zero or one times the offset, the clamp to 20 Hz and 0.4 times the sample rate, and division by twice the sample rate. So a one-frame call gives the same bits as the old code and as a long run. This matters because processSample now calls the frames step with a count of 1, and processFrames without caches also goes one frame at a time.

For the stages I'll put left and right in the first two Lanes and template the chain on the stage count. The two channels then run as one vector op per stage, and the compiler sees a fixed loop it can unroll. A switch maps stageCount to the instantiations from 2 to 12, with 12 as the default. The old loop ran whatever stageCount held, so I need to check that control validation really keeps the value in 2 to 12. If it doesn't, the default case changes behaviour. The state and feedback memories are loaded into locals once per piece and written back at the end.

The awkward edge is mixOut. It now returns true when it has cleared the signal memories. Inside the loop I hold copies of that state, so after a clear I must reload them from phaserState and zero the feedback lane. Otherwise the stale locals would be written back over the cleared memories. Since this model now does its own input handling, non-finite input samples become zero here, as the wrapper did for the other models. The same values serve as the dry pair handed to mixOut.

Other things change with this. The header needs phaserFrames, sweepAhead and phaserStages declared. sweepCoefficients becomes a flat array of 2 × sweepBlock, and sweepPhases and sweepCursor go away. modulationFramesFor returns the new step for 43 and frames<…> for the rest. The engine's operations now advertise frames. Lanes.h supplies the lane type, lanes() and flushedLanes.

Tests should compare processFrames against processSample over the same input for the phaser and check the outputs bit for bit. They should cover every stage count from 2 to 12, run lengths that are not multiples of sweepBlock, rate and spread changes between runs, feedback near its limit, and inputs containing NaN or infinity. One case should drive mixOut into clearing the memories partway through a piece, to confirm that what follows matches the frame-by-frame path.